Several tests each carry their own copy of a hand-written loop: sleep a millisecond, check a condition, give up at a deadline. This covers waiting on something a worker does while the protocol thread runs nothing. The copies should become one shared, clearly named test helper so that such waits read the same everywhere.

The support header already offers WaitFor, which drives a RunLoop in slices of at most 5 ms until a predicate holds or a deadline passes. Some tests, though, must wait while the loop runs nothing. The TxWorker test checks that a queued message goes out without the protocol thread, and the flash readback test checks that the next request leaves from the routine that took the block. Both open-code a steady_clock deadline loop with a 1 ms sleep. I'll add WaitWithoutTheLoop beside WaitFor, taking a predicate and a limit, returning false on timeout and true once done() holds. The header then needs the thread include, which the two tests can drop. I'm not reusing WaitFor with a dummy loop, because running the loop would defeat the point of these tests.

One edge to keep: the predicate is checked before the deadline, so a condition that already holds returns true without sleeping. The readback test accumulates bytes inside the predicate, so it must be called repeatedly until satisfied. The helper does that. Callers still assert on the resulting state afterward.